Context help for the newer commands (exporting a picture, undo, zoom and full screen) does not open a page about that command. It falls back to the page for the current mode, so users asking for help on these commands land somewhere unrelated. Each of these commands should open its own help page, whatever mode is active, and every such page must exist with the right anchor.

Today a help request is resolved from its data and mode. Known data values are looked up in g_HelpContextMap, and anything else falls back to the topic for the mode. The test cases in ContextRequestsFindTheirTopicOrFallBackToTheMode cover table entries and mode fallbacks. The commands added after the table was written have no entries, so they always drop to the mode page. I could add table rows for each command in each mode, but these commands behave the same in every mode. It is cleaner to give each one its own help id and topic and resolve it by id before the mode fallback. The test cases deliberately use different modes (1, 0, 3, 4) so they prove the result does not depend on the mode. One case passes the id OR'd with 0x10000. That is probably the form in which a command id arrives from the framework, so the lookup must handle both the bare and the offset form.

These new topics do not come from g_HelpContextMap. EveryTopicHasAPageWithItsAnchor only collects its extra topics from that map, so it would never check them. I add them explicitly to its seed set. That means a help page with a matching anchor has to exist for export picture, undo, zoom and full screen. The routing code and the help content also need updating alongside the test.